Unpacking an archive on Windows is slow: every entry is written under a temporary name and then renamed over its target, even when nothing stands at the target yet. A repeat install of the same version also rewrites every unchanged file. Installs should do less file work while keeping existing good files intact on failure.

Right now ReplacementFile::create always opens a temporary beside the target, and commit closes it and calls replaceFile to rename it over the target. That guards an existing good file, but when nothing stands under the name there is nothing to guard, and the extra create plus rename is much of an entry's cost on Windows. I want a second way in, createInPlace, that opens the target itself with a new OpenMode::New. On Windows this probably maps to CREATE_NEW with no sharing, so the open fails whenever anything already stands there. After that, temporary_ and target_ are the same path. In commit I skip replaceFile when they are equal. discard then deletes what was written, so a cut file stays under the name only if the program is killed mid-write.

The unpacker tries createInPlace first. When that fails, a small entry is collected in memory and compared with the file on disk, which is then left untouched if its bytes match. A larger entry falls back to create. Tests need to pin down several things. A matching file keeps its modification time. A file that differs at its first or last byte, or in its length, is replaced. A damaged entry leaves no file where none stood, leaves an old file unchanged, and leaves no temporary behind.